The sort list tests only check one thing about a header click: after a WM_NOTIFY with LVN_COLUMNCLICK goes to the parent, the rows are still in their old order. They do not show how the click travels. Nothing proves that the parent hands the notification back to the list, or that the list's handler answers it with 0. Nothing proves that notifications the list has no handler for are left alone. I want tests that fix this routing, so a later change to reflection cannot quietly start sorting or swallowing notifications.

Today ColumnClickDoesNotSort builds an NMLISTVIEW by hand, with the list's window, id 1007, LVN_COLUMNCLICK, iItem -1 and iSubItem 0. It sends that to the parent and checks that the column still reads B2, A1. That covers the visible outcome only. If the parent ignored the click, or the list took it and the parent's own handling then ran on it as well, the test would still pass as long as nothing sorted. I want the routing itself pinned down. I also want to click a column other than 0, so the header-click notification becomes a small free helper that takes the list's window and the column. The existing test then uses it with column 0.

The new test calls m_parent.OnNotify directly instead of going through SendMessage, so I can read both the returned bool and the result value. I fill the result with a sentinel, 0x5A5A, before each call. That way a handler that writes 0 can be told apart from one that writes nothing. I expect OnNotify to return true with the result set to 0. I expect m_list.OnChildNotify with WM_NOTIFY to give the same answer. Together those show that the click is handed back to the list and answered there. Presumably that is also why the parent's message map and its default processing never see it, but that still needs a look in the reflection code. The rows must still be unchanged afterwards.

The edge case is a notification from the list that has no handler. For that I reuse the same struct with the code changed to LVN_ITEMCHANGED. OnChildNotify should then return false and leave the result at the sentinel. That stops reflection from claiming every notification that comes from the list.